When the playback rate changes, MPRIS clients such as desktop media widgets and playerctl never learn of it. The player does not announce a new Rate in its PropertiesChanged signal, so clients keep showing a stale speed. Rate changes should be announced the same way volume and status changes are.

SendChanges in TMprisService::Bus compares the new MprisSnapshot with the last one it sent. It puts PlaybackStatus, Metadata, Volume and CanSeek into the changed map when they differ, stores the new snapshot as shown, and emits the signal from kObjectPath. Rate is never compared, so a speed change stays silent even when the snapshot tracks it. The fix is one more comparison of now.rate against shown.rate that inserts "Rate" the same way Volume is handled. This keeps one diff-based path and avoids emitting every property each time. I still need to confirm that MprisSnapshot has a rate field and that the code building the snapshot fills it from the player's rate(). Rate is a double, so the exact != compare matters. Any repeated set of the same value should produce no change.

To test this, the fake player needs a settable rate. It should record a setRate call and return the stored value, starting at 1.0. A test should set a rate such as 1.5 and check that exactly one PropertiesChanged carries Rate. Setting the same value again should carry no Rate.